When the saved language number in global.opt falls outside the language table, the game quietly switches to the first language and never says why. The player should be told the stored number was out of range and taken as 0. Only the first such problem in the file should be reported, matching how the other settings in that file are now handled.

Today GameApp::LoadLanguage checks profiles->language against zero and table->GetLanguageCount(). If it is out of range, it sets the value to 0 and selects that language without a word. The options record now keeps the first tolerated word it meets, through NoteTolerated, and LoadOptions reports that through ReportToleratedWord. The language can't be checked there, because the table's size is only known here, after loading. So I note it here too, with the same call. NoteTolerated returns true only when nothing was noted before, so the report fires only when this is the file's first out-of-range word. If LoadOptions already reported a volume or rotation, a second message is never shown. The path comes from OptionsRecord::FilePath(this).

Negative values and values equal to the count are both caught. The value is still reset to 0 before SelectLanguage, as before. I assume ProfileStore inherits NoteTolerated and ToleratedWord from the options record. That still needs a check.

A test should cover three cases. First, a stored language equal to the language count produces one message naming that number. Second, a file that already holds a bad volume produces no extra message. Third, an in-range language produces none.